The benchmark summary that prints the CXmlDoc / pugixml / tinyxml2 comparison table fails to build on some compilers and language modes, because a lambda captures a structured binding. It should compile everywhere the project builds, with identical table output.

The summary loop destructures each entry of `rates` into `[args, byEngine]`. It then defines a `get` lambda with a blanket `[&]` capture, and that lambda looks an engine name up in `byEngine`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, or on older Clang releases, it is rejected, so the benchmark probably breaks on exactly those configurations while building fine elsewhere.

The smallest fix that keeps the loop's shape is an init-capture, `[&engines = byEngine]`. That binds an ordinary reference to the map, which every compiler accepts. It still avoids a copy, and the lookup logic stays exactly the same: a missing engine gives 0.0, otherwise the rate divided by 1e6. I could unpack with `.first` and `.second` instead, but that touches more lines for no benefit. Nothing else uses the binding this way, though other captures of `args` are worth a look. A build under C++17 with Clang would pin this down.